The test-local structs that hold table-driven cases, such as the ReadLeadingInt cases, name their fields in lowercase. This clashes with the project's convention of capitalised member names, seen in result.Patterns and result.SkipReasons. The fields should follow that convention so the test code reads consistently.

Right now LeadingIntCase has the fields text and expected. The loop over the cases uses them in SCOPED_TRACE, where it cuts the text to its first 40 characters, and in the EXPECT_EQ against ReadLeadingInt. Other code in the project uses capitalised member names, so these lowercase fields stand out. The pattern-extractor tests have the same problem in HandCase and SkipCase. I'm fixing the casing in those structs too, so the test files agree with each other.

I'm renaming the fields to Text and Expected and updating the two uses in the loop. The structs are initialised positionally from brace lists, so the case tables themselves don't need to change. Behaviour stays the same, including the 40-character trace cut-off and the very long string of nines that is expected to saturate at INT_MAX. No new test is needed; the existing cases should still build and pass unchanged.